A settings file whose bytes unmask to a newline (0x8A, for example) is read wrongly. The writer never produces such a byte, but a damaged or foreign file can. Today the byte becomes a line break inside the value, so "first-key=one", then 0x8A, then "second-key" is stored as a single value that spans several lines. When the table is written back, that value splits into stray lines and the file gets worse. A masked newline should end a line just as a real newline does, so that no key or value ever holds a line break. This must hold in every read mode.

In platform_settings_read, each chunk from read_line_chunk is unmasked in place by clearing the top bit of every byte. The chunk is then parsed once as a single line: strchr finds the first '=', the key and value are optionally stripped or trimmed, and the pair goes into the table with strtab_set. read_line_chunk splits only on real newlines, so a 0x8A byte stays inside the chunk. After unmasking it is a '\n' in the middle of the text. Everything after the first '=' becomes one value, masked newlines included. Under SETTINGS_TRIM the outer whitespace is removed, but the inner breaks remain, and writing the value back out breaks it into several lines.

I want to split the unmasked chunk at every '\n', search with memchr, and parse each piece as its own line. To do that I move the per-line parsing into a helper, put_setting_line, and keep its behaviour unchanged. I copy each piece, with its newline, into a local buffer the size of line and zero-terminate it. The copy is needed because the helper writes a 0 over the '=' and the trimming changes the text in place. The copy only fits if a chunk never fills all 128 bytes, which read_line_chunk probably guarantees since it zero-terminates line. I should confirm that. I could instead drop any line that contains a masked newline, or map that byte to something harmless. Ending the line there is closer to how a real newline is handled and keeps the valid pairs on either side.

Some edge cases follow from the existing rules. A piece with no '=' (for example "second-key\n") is skipped. A piece that starts with '=' (for example "=two") is skipped too. An empty key or empty value is still rejected. In mode 0 a value keeps its trailing newline, as it does today for the last piece. The test should read the same file in mode 0, SETTINGS_STRIP_BLANKS and SETTINGS_TRIM. It should expect exactly two entries, with trailing-newline values where no trimming applies. It should then write the table and read it back, and find the same two clean entries.